The host rejects an escaped zero byte (%00) in a request path, but a literal zero byte in the path is accepted. That byte would cut the path short wherever it is handled as a C string. Such requests should get a 400 response and have the connection closed, exactly like the escaped form.

PercentDecode already returns false when a %XX escape decodes to zero. Any other character that is not '%' is copied straight into Decoded, including a literal '\0'. So "GET /a\0b" decodes cleanly into a path with an embedded NUL, and anything that later treats it as a C string sees only "/a". The simplest fix is to refuse '\0' at the top of the loop, before the '%' check, so both forms fail in the same place. I could instead scan the target in the request-line parser, but putting it in the decoder keeps every caller covered. I'll also update the header comment so it says "raw or escaped".

For tests, the decoder case table holds const char*, which can't carry an embedded NUL. I'll switch it to std::string_view and add "/a\0b" with an explicit length of 4. In the bad-input host test, the request string needs an explicit length so it isn't truncated at the NUL. It should expect "HTTP/1.1 400 " the same way "escaped zero byte" does.